Replies from the translation service, the speech service and the app-events endpoint are only size-checked in some cases today. A reply that sends no length up front, either by running until the connection closes or by coming in chunks, probably gets read far past any sensible size. A compressed reply could also be inflated into something huge. Every one of these clients should stop reading once a reply passes its limit, close the connection, and report a clear "reply far larger than any translation/transcript" failure. They should also ask the server not to compress replies, so memory stays bounded whatever a server sends.

The speech client's handleReply currently treats the limits object as optional. It checks for a TooLarge breach when that object is present, and also compares reply->bytesAvailable() against kMaxReplyBytes before calling readAll(). That fallback only sees what has already piled up. A reply with no Content-Length, whether it ends at close or is chunked, has to be cut off while it is still streaming. I want the limits object always present and the body taken from limits->body(), so the bytes are counted as they arrive. The request also needs ReplyLimits::askForIdentityEncoding, so a gzip body is never inflated behind our backs. Google Translate and OutsideHit probably need the same treatment, and I still need to check their request and reply paths.

The loopback test server can't produce these replies yet. It writes a Content-Length unless the length given is negative, and, when not dripping, sends the whole body in one write. It needs a chunked mode, and a flood mode that queues only about 256 KB ahead and refills on bytesWritten. That way the total written, reported by bodyBytesWritten, shows how far the client actually read before closing. A shared support header provides the ways to send a reply with no announced length (ReplyFloods::unannounced), a gzip bomb builder, and a kInFlightBytes allowance for data already buffered between the two sides.

For the Google Translate test file, I loop over each unannounced flood of 200 MB that starts like a translation. For each one I expect Kind::TooLarge with the exact message "The translation service sent a reply far larger than any translation.". I wait for openConnections() to reach zero, and then assert that bytes written since the start stay under kMaxReplyBytes plus kInFlightBytes. I clear delegate.outcomes on every pass so results from earlier floods don't leak into the next.

The compressed case gets its own test. The server sends a 16 MB gzip bomb labeled Content-Encoding: gzip even though the request asked for identity encoding. The client has to treat it as UnreadableReply rather than inflate it, and the single recorded request must carry accept-encoding "identity". That pins both the request header and the refusal to decompress.